The benchmark of guest instructions per second runs the interpreter and qemu-arm as separate benchmarks. Each set runs at a different moment, so on a shared or busy machine the two numbers see different load and cannot be compared fairly. The qemu set also runs the whole program once more through the interpreter just to count instructions. I want every program measured with the interpreter and qemu-arm side by side under the same conditions. The report should give both rates and their ratio in one entry, so that a comparison with qemu means something.

Today the file registers two families of benchmarks. `interpreter` runs `run_guest_program` on each compiled program (crc32 and sort, ARM and Thumb) and reports `instructions` and a `kIsRate` counter named `instructions_per_second`. `qemu` is a separate family. Before its loop it runs the program through the interpreter once to get a per-run instruction count. It then times `run_program(qemu_arm, {"-cpu", "arm946", path})` in the loop and reports the same rate counter. Google Benchmark runs all of one family and then all of the other, so the qemu runs happen well after the interpreter runs. On a loaded machine, comparing the two rates mostly compares the load at two different times.

My fix is to merge them. Each iteration of `interpreter` first runs the guest program and times it, then runs qemu-arm on the same program and times that apart. The two runs then see roughly the same conditions. The qemu run happens between `state.PauseTiming()` and `state.ResumeTiming()`, so the framework's own time and its `kIsRate` counter stay interpreter-only. I keep `instructions` and `instructions_per_second` as they are, so existing readers of those counters see nothing change. I also keep my own steady_clock totals for both sides. I need the interpreter seconds to compute a ratio inside the function, and the framework does not hand its measured time back to me. Pause/Resume carries some overhead, but it is small next to a process start and a whole program run.

I considered keeping two families and just interleaving them with repetitions. The framework gives no control over that ordering, and the counting pass in `qemu` would still be a wasted interpreter run. Merging also removes that pass, because `executed` already holds the instruction count the qemu rate needs. The qemu time includes process start, which the header comment should say plainly. Short programs will look somewhat worse for qemu because of that.

Now the edge cases. If `find_qemu_arm()` returns empty, the interpreter must still be measured, so the iteration just continues and qemu stays out. Today the qemu family reports "qemu-arm not found" as an error. Now the qemu counters are simply missing, which is guarded by `qemu_seconds > 0`. A non-zero qemu exit code still skips the benchmark with "qemu-arm failed". In that case it returns before setting counters, like the existing early return on an interpreter failure. `interpreter_seconds` can't be zero once one iteration has finished, so the division is fine. The qemu argument vector is built once, outside the loop.

The new counters are `qemu_instructions_per_second` and `ratio_to_qemu`, the interpreter rate over the qemu rate, so above 1 means faster than qemu. These are plain values, not rates or averages. They are computed from totals over all iterations, so the framework must not rescale them. I need `<chrono>`, `<cstdint>`, `<optional>` and `<vector>`. The four `BENCHMARK_CAPTURE(qemu, …)` registrations go. Any script or doc that reads the old `qemu/…` benchmark names probably needs a look.

To check it, run the benchmark with qemu-arm present and confirm that each entry shows all four counters and that the ratio matches the two rates. With qemu-arm off the path, confirm that the interpreter numbers still appear without error. The wall time per iteration should stay close to the interpreter-only figure, because the qemu part is paused.